The platform layer tells callers which names the PostgreSQL client and libxlsxwriter go by, but it stops there. Each caller has to load the library and look up the functions it needs on its own. I want one shared way to get a function from such a library. It should load each library once, keep it loaded for the rest of the run, and report clearly when the library or the function is missing, saying what was looked for and why it failed.

Today the header gives a Library description through postgresClient() and xlsxWriter(), and then stops. Whoever needs a function has to build their own QLibrary and handle failure their own way. That probably means loading the same library more than once, and different callers reporting errors differently. I am adding one entry point, libraryFunction(library, function), that returns a QFunctionPointer. Failure gets its own exception type, derived from std::runtime_error, so callers can catch it specifically and still get a readable message. Returning a null pointer would push the check back onto every caller.

The loaded libraries are kept in a static map keyed by name and guarded by a mutex, and they are never unloaded. The pointers handed out therefore stay valid to the end of the program. The version is applied only when it is zero or more. A failed load deletes its QLibrary and leaves the map slot null, so a later call retries. A test should check that an unknown library and a missing symbol both throw, each naming what was looked for. It should also check that two lookups in the same library load it only once. The header now includes QtGlobal for QFunctionPointer and stdexcept for the exception.